When the scene control applies an end request at the start of a frame, the frame still goes on. The scene that replaced the ended one gets updated, drawn and presented once, and only the next frame reports that the loop is done. The pass that applies the end should leave the loop right away, with no extra update, draw or present.

Today CApp::RunFrame updates the music and calls m_sceneControl->ApplyRequest(). It then calls OnMove on whatever scene is current, and the rest of the frame carries on after that. If the request was an exit, IsEnded() is already true at that point, yet the null scene standing in for the ended one still runs a full frame. The existing test even records this: the pass that applies the end returns true and only the next one returns false. The fix is to check IsEnded() straight after ApplyRequest and return false before OnMove. I prefer that to a check later in the frame, because any later check would still let the replacement scene move.

The test should pin down that the very pass applying the end returns false and that IsEnded() holds afterwards. The moves should stay at 2 and the draws at 1. The present count must not change across that pass, and WasLastFrameDrawn() must be false.